Back Up Now and the start-up backup have several gaps. Back Up Now writes a fresh copy even when the collection has not changed since the newest backup. If the start-up check finds the collection damaged and the user declines to restore, later manual backups can push the last sound backup out of those kept, and the result message never mentions the damage. Half-written copies left by an interrupted backup stay on disk. If another program replaces the collection file, the window keeps reading the old file and cannot save. Each of these should be handled, with a clear message where the user needs one.

Today every backup entry point hands a bare collection path to the backup code: checkAtStartUp captures collectionPath() in its thread lambda, and backUpNow passes it to startBackup with the kept count. Each worker then builds its own naming from that path. The result dialog in backUpNowFinished has two outcomes only: the plain message on failure, or "backed up to" plus any message on success. Back Up Now has no notion of "nothing changed", and the code has no memory that the collection was found damaged, and no response to the file being swapped underneath the window.

I want one place that decides where backups live, so I add backupNames(). It builds the names from the window's location together with the writable application-data folder from QStandardPaths. How backupNamesFor chooses between that folder and the usual Backups folder beside the collection still needs a look. Every call now receives these names: the start-up lambda, startBackup, and, in the restore code, listBackups, restoreBackup and the "taken" text. Doing this beats keeping the path and letting each callee work out the folder, because the folder choice would then be repeated in many places. The start-up thread also calls removeUnfinishedCopies first, so copies cut short by an interrupted backup are cleared before the check runs.

For damage, I remember the path in m_damagedCollection when startUpFinished sees care.damage.damaged. knownDamage() compares it with the current collectionPath(), so a stale value stops counting once a different collection is open. The restore path clears it after a successful restore. backUpNow passes knownDamage() to startBackup. On the worker side, the newest sound backup is then spared from pruning and its path is reported back. I split the dialog text into backUpNowText and damagedBackupText. The damaged case reports either "None of its backups passes the check." or the date of the backup that is kept. The unchanged case says the collection has not changed since the backup of its date. Moving takenText onto the class lets these share the regional date form with the restore prompts.

For a collection replaced by another program, I register a handler through setReplacedCollectionHandler that reopens the collection. The refused write is still being handled on the stack when the handler fires, so I queue the reopen with a zero-delay QTimer::singleShot. Reopening directly from there would tear the connection down beneath the code still using it. I wrap the call in guarded as the other connections are. The destructor sets the handler to empty before waiting on the futures, so a refusal arriving during shutdown cannot call into a deleted object.

Edge cases: the start-up path still skips the backup when the collection is damaged, and still backs up only when changedSinceNewestBackup says so, now checked against the names. When the collection is unchanged, the reported backupPath is the first entry of findBackups. If no backup has been taken, the date text falls back to a native path or an empty string, and that case probably needs a check. A message from pruning is still appended after the main text, now separated by a blank line through the join.

Tests should pin down the four shapes of backUpNowText: failure, unchanged, damaged with and without a sound backup, and an appended message. They should also check that knownDamage turns off after a successful restore and after the collection path changes. Finally, they should confirm that the replaced-collection reopen runs only after the refusing call has returned.